Our receive-assembler tests cover one capture behaviour only by accident. When a capture is waiting for its 0xFF start byte, any bytes that arrive before the 0xFF should stay in the receive buffer for the line parser, while the 0xFF and what follows go into the capture. Today this is checked only as a side effect of a stream-table case that also tests NMEA parsing. Some tests also assert on the echo log without turning echo on themselves. I want each behaviour pinned down by a focused test that states its own preconditions, so a failure points at the real cause.

Today the table case "capture awaiting FF: lines before it are parsed" sends a GGA line, then "ab", then an 0xFF-led block. It expects the GGA line to be parsed, "ab" left as the rest, and the four-byte block captured as complete. That one case checks two separate things: complete lines before the marker are handed to the parser, and stray bytes just before the 0xFF are split off and left in RxBuffer. The dedicated await-start test, CaptureAwaitingStartMovesNothingIntoAFilledBuffer, covers only the guard where CaptureBuffer already holds "old". It has no case where the split actually happens.

I will give the table case one job. I drop the "ab" from its input and the Rest("ab") from its expected outcome, so it checks only that the GGA line is parsed and the 0xFF block is captured. The split moves into a renamed CaptureAwaitingStart test with two scoped sections. The first section arms a capture with CaptureAwaitStart set and CaptureLength at 100, then delivers "ab\xFF\x01". It expects "ab" left in RxBuffer, "\xFF\x01" in CaptureBuffer, CaptureAwaitStart cleared, and CaptureActive still set. The second section keeps the old assertions unchanged: when CaptureBuffer is not empty, nothing moves, RxBuffer holds all three bytes, and the capture keeps waiting. Using SCOPED_TRACE with a fresh fixture in each block keeps the two cases separate while sharing one test name. A second table row could also have carried the split, but a direct test can assert CaptureAwaitStart and CaptureActive, which the table outcome probably cannot express as cleanly.

Edge cases for the split: the first section uses a capture length of 100 and delivers only two bytes from the 0xFF onward, so the capture stays incomplete and still active, and the test expects that. The 0xFF is the first capture byte, so CaptureBuffer should begin with it rather than skip it. The "old" section guards against a new capture overwriting or appending to data that is still unread.

Two other tests, SecondEntryReturnsAndLeavesTheBytesWaiting and CaptureFromTheFirstByte, rely on echo. CaptureFromTheFirstByte asserts that the log holds "> " plus the ACK line, and the second-entry test probably inspects the log as well. Neither turns echo on; they depend on whatever ReceiveFixture starts with. I will call f.SetEcho(true, true, true) at the top of both, so they state their precondition and keep passing if the fixture defaults or other files change. I still need to check what SetEcho's three flags control and whether other tests read the log without setting echo.

The tests should pin down three things. Bytes before the 0xFF stay in RxBuffer when a capture starts. Nothing moves while CaptureBuffer is occupied. Echo-dependent log assertions hold only because echo is set explicitly.